The Dutch installer strings read long and a little stiff compared with the other languages we are tidying up. The disagree button says "Niet akkoord" where a single verb would fit. The licence prompt puts the requirement before the instruction to read. The Quick Launch entries spell out "de werkbalk Snel starten". The credit line says "installatie door". We want shorter, natural Dutch wording that fits the dialog and matches the tone of the other locales being trimmed at the same time.

The Dutch kEntries table maps each TextId to its display string. Several of these entries are wordier than they need to be. button_disagree reads "Niet akkoord", a two-word phrase on a button that sits beside short labels like "Vorige" and "Annuleren". licence_prompt runs over two source lines and leads with the obligation. shortcut_quick_launch and summary_quick_launch both say "de werkbalk Snel starten". The credit says "installatie door" the site. The French and Spanish tables are being shortened in the same way, dropping the "barra"/"barre" part of Quick Launch. The Polish disagree button is also becoming a single word.

My plan is to change only the string values and leave every TextId key and the table layout alone, so lookup behaviour stays the same. "Weigeren" is the usual one-word verb for a decline button. The licence prompt now asks the user to read first and then says acceptance is required to continue. I use "in Snel starten" consistently in both the checkbox label and the summary line, so the two still match. "setup door" matches the shorter credit style used elsewhere. None of these strings contain format placeholders, so there is no %1/%2 ordering to preserve. finished_text refers to the done button by its label, "Voltooien", and that label stays unchanged, so the two still agree.

If translation tests exist, they should check that every TextId still resolves in the Dutch table. They should also check that summary_quick_launch and shortcut_quick_launch use the same wording. Any snapshot of rendered dialog text would need updating.